Several of our test sources are not laid out the way the project's formatter would lay them out. Long case-table entries are wrapped by hand, some short statements are split across lines for no reason, one include block is out of order, and similar tables are packed differently from file to file. So running the formatter over the tests rewrites them, and any later real edit picks up unrelated whitespace noise. I want the test files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only the real change.

In the command-line test, the ExitStatusAndMessageOfEachPath table mixes two styles. Short cases sit on one line. Longer ones, such as "serial number not hexadecimal", "router past 32 bits", "transport in lower case", "failed download" and "download failure is overridden by discovery", are wrapped by hand. The name, arguments and exit code stay on the first line, and the stderr expectation hangs below; in the last two, the stdout expectation hangs below as well. The formatter does not do that. When a braced initializer no longer fits, it puts each element on its own line, aligned one column inside the opening brace. So those entries become five-line blocks: name, argument list, status, stdout expectation, stderr expectation.

The cause is plain drift. These lines do not match the formatter's output. The column limit appears to be 120, since entries like "local builds of an unknown device" that fit within it stay on one line. The same rule decides the other spots in this file. The EXPECT_EQ in LogMaskInHexOrDecimalAndRefusedWithTrailingCharacters, which compares help.err against the "unprocessed characters [z]" message joined with _golden("usage_extended.txt"), runs past the limit. It breaks after help.err and the second argument is aligned under the first. In ProgramNameFromArgvZero the four NameCase entries are packed onto one overlong line. They go one per line, aligned after the opening brace of the vector initializer.

I could hand-tune the table to look tidier, for example keep every case on one line and accept long lines, or add a trailing comment to force a layout. Either would be undone by the next formatter run, which is exactly the churn I am trying to end. So I take whatever the formatter emits, even where the five-line blocks look heavier than the hand-wrapped version. I do not restructure the cases into helpers or change their order. The order and content of every case stay as they are, only the whitespace moves.

The same pass touches other test files, and those need the same treatment. In the Download fixture, stored() and the std::any_of call in asked() are too long and split, while the display.infos() expectations are rewrapped to break after display.infos() instead. In LocalBuilds, the BuildList expectation collapses onto a single continuation line after the first argument. Several ASSERT_EQ and EXPECT_EQ calls in the serial stream, kernel node and discovery tests join because they fit. Short case tables there become column-aligned packed rows. The USB driver test gets sorted includes, with <mutex> moving after <functional>, a one-line _repeat, and an aligned nested ternary. Any other test file the formatter would touch probably needs a look too, so the whole suite ends up stable.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the embedded "\n" sequences, the concatenation with shortUsage, and the golden-file append, and none of those are split inside a literal. The include reorder only moves a standard header, so it should not affect compilation. The nested ternary in the USB test keeps its branches, only its alignment changes. The "<< c.length" stream in the discovery test still attaches to the same EXPECT_EQ after joining.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and each existing test keeps the result it had before. Running the formatter again over the test sources should then be a no-op. That check is what keeps this from drifting back.